Today, when sending an AWB fails, the sending code cannot tell a failure that happened before the courier was asked to create the AWB (for example at login or while fetching a token) from one that happened during or after that request. Every failure is treated the same way. The sending path should learn exactly when the creating request leaves. Failures before that point then count as nothing sent, and only later ones leave the outcome unknown.

Right now AwbSending::Send is a plain std::function<QString()>. The sending class calls it, gets back the courier's reply text, and awbOf reads the AWB number from that reply. The closure is opaque to the class. A DPD or FAN Courier send usually logs in or gets a token first, and only then posts the request that creates the AWB. When the closure throws, the class cannot tell which step failed. A login error sent nothing, yet it gets treated the same as a hang-up during the create request. That second case should leave the outcome unknown and be checked before the next try.

I want the closure to take an outside::Call& and call call.creating() just before the request that actually creates the AWB. The alternative is for each caller to catch and classify its own exceptions. That would spread the logic across every courier, and a single marker on the call object is easier. The header comment and the usage sketch need to show the login coming before creating(). In the FAN Courier dialog, the write() signature and all three buttons need to move to Send. For the API variant, creating() probably has to go in as a callback to the fmx routine so it fires only after the token step. The test fixtures' courier lambdas have to call creating() too. Tests should pin down two cases: a throw before creating() records the work as nothing sent, and a throw after it is kept as unknown.